In a tool window that has a help button, pressing F1 should open that window's own help. Today it opens the main window's general help ("Contenido") instead, because the main window's F1 shortcut wins. Users expect context help for the window they are working in. F1 with no modifiers should open the tool window's help and do nothing else. Other keys must behave as before, and the help button itself must keep working.

Right now BotonAyuda creates a QAction named "ayudaF1" with an F1 shortcut in WindowShortcut context, connects its triggered signal to the callback, and adds the action to the tool window. ComoVentanaDeHerramienta makes the tool window a tool window of the main one. While such a window is active, Qt matches window shortcuts against its main window, as the comment I'm adding explains. So two window-context F1 bindings compete, and the main window's "Contenido" one takes the key. Changing the action's context would not fix this, because the conflict comes from the shortcut map itself.

So I'll skip the shortcut map. A small QObject owned by the tool window installs itself as an event filter on that window. On ShortcutOverride it accepts the event and returns true, which claims the key before the shortcut map looks at it. The KeyPress that follows then reaches the filter, which calls the callback and swallows the event. Only Key_F1 with exactly Qt::NoModifier is caught: any other key on those two event types returns false, and every other event type goes to the base eventFilter. I keep the object name "ayudaF1" on the filter so that anything looking it up by name still finds an object, though I should check whether any callers expect it to be a QAction.

A test should activate a tool window that has a help button, press F1, and check two things: the tool window's help callback runs, and the main window's contents action does not fire. A second check should confirm that Shift+F1 or other keys are not claimed.